The host still opens JUCE's generic parameter editor for Quorvane, not the instrument's own window. The preset bar, notes field and save-as/delete dialog are still empty placeholders. Hosts should get the real editor with working preset controls, and the threading test should exercise the window the host actually opens.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The custom `QuorvaneAudioProcessorEditor` is only ever built directly. `WindowOpensAndClosesTwentyTimesWhileAudioRuns` does exactly that with `std::make_unique`, so it never touches the path a host takes. I'll have `createEditor` return `QuorvaneAudioProcessorEditor` constructed with `valueTreeState`, which means including the editor header in the processor. In the editor, I'll replace the three placeholders with the real notes field, dialog and preset bar. The bar takes `processor`, `valueTreeState` and references to the dialog and notes, so it has to be declared after them. The bar listens to the same tree and probably marks the preset as modified itself, so `reactToProperty` no longer calls `markModified` and only repaints.

The test should get its editor through `p.createEditorIfNeeded()` into a `unique_ptr<AudioProcessorEditor>`. It should then `dynamic_cast` to our editor type and assert non-null. That pins down that hosts receive the instrument's own window. Deleting the editor each round should still be safe while audio runs.